The StaleFlightsAreKeptAndTheRestRemoved test expects the recovered files in an order that plain name sorting never produces, so it fails or depends on how the directory happens to list. It should expect the folder contents in true sorted-name order.

The test compares names(m_folder.path()) against a fixed vector. The other entries already follow byte-wise order: the two dot-prefixed files first, then the dated files, then "notes.txt". The two recovered files break that pattern. wholeName ends "_C42_recovered.bin" and cutName ends "_C42_partial_recovered.bin". They share everything up to "_C42_", and then 'p' sorts before 'r', so cutName comes first. The current expectation puts wholeName first. That can only pass if names() does not really sort, or if the directory happens to list the files that way.

The fix is to swap the two in the expected vector so the whole list is lexicographic. I would rather not make the comparison ignore order, because the order check probably exists to keep names() deterministic. I still need to confirm that names() sorts its result; if it does not, it should, or this test stays platform-dependent. The content checks with readBytes, and the later handling of outcome.recovered, use the names directly and need no change.